The email accounts page fills and reads its seven editors by hand, field by field, and the reminders page does the same in its own way. Both should use one shared way of tying editors to the selected item, so the two pages cannot drift apart. The timer names should also say what the timers do.

Today List_AccountsClick copies each field of the selected EmailAccount into its widget one at a time: the name, the enable check, server, user, password and the two combos. With no row selected it shows a default, and the check box then starts checked. Save presumably reads the widgets back in the same manual way. The reminders page is moving to an ItemEditors<T> helper that binds a widget to a member and finds the current item through a callback. I want this page on the same helper. The difference is that edits here go into the account only on Save, through Writes::WhenAsked, while reminders use AtOnce. I add SelectedAccount, which returns null for an out-of-range row. I bind the check box with a default of true so a blank form still starts enabled. The combos bind by item data.

The private SelectRow goes away in favour of a shared SelectRow(list, row). I still need to confirm that helper keeps the clamp to the last row and the load guard. Timer1 becomes RefreshTimer and calls UpdateAccountControls directly. shownPassword_ stays, so List_AccountsClick must still set it. Tests should check that selecting an account fills all seven editors and that clearing the selection shows the defaults with the check box on. They should also check that edits reach the account only on Save.